The message box builds its own font, icon, dialog-unit conversion, text measuring, work-area lookup and centring out of helpers that live only inside its source file. Other dialogs in the wizard need the same measurements and placement and would have to copy that code, so boxes could drift apart in size and position. I want the message box to use one shared set of dialog metrics and placement helpers, with its look unchanged apart from placement now following the common rule, so every dialog sizes and places itself the same way on the owner's monitor.

Today the message box file carries a private toolkit. MessageFont reads the non-client metrics and converts the message font's height to points with the screen DPI; SystemIcon maps a DialogIcon to a stock IDI_ resource; Dlu and DluY turn dialog units into pixels through MapDialogRect; MeasureText runs DrawTextW with DT_CALCRECT. Layout itself looks up the monitor of the owner (or the dialog when there is no owner), takes its work area, sizes text and buttons, and finally centres the frame inside that work area with one SetWindowPos.

None of this is specific to a message box, and I want other dialogs to reach for the same pieces instead of growing their own copies. So I am moving the helpers into shared dialog headers, one for metrics and one for placement, and having Layout call them. MessageFont and SystemIcon probably still have callers further down this file when the template is built, so those callers will resolve to the shared versions; I need to check that the names and signatures match. Dlu becomes DluX to pair clearly with DluY, and every call site in Layout changes with it.

The shared MeasureText takes the font as an argument and selects it into the DC itself. That lets me drop the SelectObjectScope block here: the text and each button caption are measured with the dialog's WM_GETFONT font passed in, and the DC is still released once at the end. The constants stay as they are: the same button minimum, padding, gap and margins, and the same two-thirds-of-work-area cap on text width, which now reads the work area from DialogWorkArea(state.owner, dialog). That helper has to keep the old fallback, using the owner's monitor when there is one and the dialog's otherwise, defaulting to the primary monitor.

For placement I am splitting sizing from positioning. Layout sets the frame size with SWP_NOMOVE, and then CentreDialog(dialog, state.owner) places it. The order matters, because centring has to read the final window size. I considered keeping the arithmetic inline and only sharing the metrics, but then every dialog would repeat its own centring. With one placement helper, a later change to where dialogs appear happens in one place. The cost is that the box's position now follows whatever CentreDialog does. I still need to look at whether that means centring over the owner or over the work area, and whether it keeps a large box inside the work area, which the old arithmetic did not.

The edge cases are a null owner, an owner on a secondary monitor, and text long enough that the box approaches the work-area height. The width is capped, but the height is not, so CentreDialog should probably clamp the top edge rather than push the box off screen. If there is no icon, iconSpace stays zero as before.

On the test side, the screenshot routine that saved a window as a bitmap sits in one test file. It belongs in the shared screen-picture support, under a clearer name, so dialog tests can capture message boxes too. A test should check three things: the box lands centred relative to its owner's monitor (or its owner), its size is unchanged for a fixed text and button set, and it stays within the work area when there is no owner.